Today the reply, forward, redirect, open-stored-message and spam-report paths reach straight into the message window's widgets. They fill combo boxes, set text cursors, toggle individual buttons, stage quoted text in the main window, and show and focus the window themselves. The window's layout therefore leaks into main-window code, and none of the filling logic can be tested without driving real widgets. I want each path to describe the content the new window should get and hand that description to the window. Each window should then present itself the same way no matter where the content came from.

Right now the reply file opens a message window and then fills it widget by widget. OpenReplyWindow calls FillFromItems on JfComboBox1, sets the edit text of JfComboBox2, and wraps and quotes the body through form.QuotedLines. It then applies the body with SetBodyLines, moving a QTextCursor to the start. After that it rewrites window->Headers and ExtraHeaders for a redirect, appends reply header lines, calls ShowFilledMessageWindow and picks the focus widget. OpenStoredMessage does the same kind of work at more length. It sets ReplacedBase and picks between SetBodyHtml, SetReceivedBodyFile and plain lines. It disables a long list of buttons in SetViewMode, detaches LiveSpell, hides the answer buttons, sets the title, clears Edited, and calls Show, FillFontBoxes and MarkFilled. OpenSpamReport and ReplyToWindow repeat parts of this. ReplyToWindow also reads the source window's JfComboBox1, JfEdit3 and JfRichEdit1 directly.

The cause is that nothing sits between "what the new message contains" and "how the window shows it". Every caller knows the names of the window's controls and the order in which they must be touched. Some of that order matters: the font boxes have to be filled after Show, and MarkFilled has to come at the end. So the sequence is copied into each opener, and the copies have already drifted. The spam report calls MarkFilled before Show, the stored path calls Show then FillFontBoxes then MarkFilled, and the reply path leaves all of this to ShowFilledMessageWindow.

My plan is to build a plain value first and give it to the window in one call, window->TakeDraft(draft). The draft builders, ListRowReplyDraft, WindowReplyDraft, StoredMessageDraft and SpamReportDraft, live next to ReplySubject, QuotedBody and SpamReportBody. ReplyValues, the quoting and the redirect header handling move there and become pure functions of settings and stored files. For ReplyToWindow, the window gives out its own ReplySource through AnswerSource(). That way the reply code stops reading the source window's controls. The source carries the body font as a value, QuoteFont(form), so the wrapping no longer needs the form. The form.QuotedLines staging goes away in this path.

I could instead just move the widget-filling helpers onto TForm4 as methods and keep the callers. That would still leave each caller choosing the order of calls, the focus, and the view-mode switches. A single value with a presentation mode and a focus choice (To or Body) lets the window own that order in one place, and the builders can be tested without a widget.

Some edge cases must keep working. A redirect still sets ResendsStoredMessage only when a header file is given and the kind is Redirect. A forward drops the quoted header, and a reply adds the ReplyHeaderLines of the original. The stored-message path builds the draft before NewMessageWindow. If TakeDraft throws, for example while reading the body file, the slot still has to be freed in the catch before rethrowing. A null window, meaning no free slot, still returns nullptr. The spam report still disables the four toolbar buttons, and whether that happens before or after the draft is shown needs no change. NewMessageWindow, MessageWindowInSlot and FreeMessageWindow now take the form, which probably reflects a window registry owned by the main window rather than a global table. Every caller of those functions has to follow.

The tests should check the builders directly. For a reply, check the prefixed subject, the quoted and wrapped body, the focus on Body, and the reply header lines. For a forward, check that no stored header is carried and focus goes to To. For a redirect, check the stored header, the extra Resent-From line and the resend flag. For a stored message, check that each mode picks the right presentation, and that own HTML without a .txt file is shown formatted. The window tests need the registry in place of the global slot table, and they should reach controls by object name, since the member names stop being public.